When the shared start object cannot be used, the program prints a reason that is assembled in English inside the synchronisation code ("cannot open …", "belongs to another user or is open to others", "was changed by another program…"). That reason is then placed into a message that is otherwise translated. A French user therefore sees a French sentence with an English clause in the middle. The reason should come out entirely in the user's language, in both the desktop program and the command-line tool, and it should still name the object and give the system's error or the size found.

Today SharedSynchro keeps problem_ as a finished English string. The failure helper joins a verb phrase, the object name and strerror(errno). The ownership check, the size check and spoiled() each write their own sentence, and the size check adds std::to_string(facts.st_size). Callers can only pass that string on to formatMessage, so the translation stops at the class boundary. Translating the whole string afterwards is no good, because the name and the errno text are already mixed into it.

I will make the problem structured instead: a fault kind, the object's name, and a detail. For the open, size and read faults the detail is the strerror text. For the foreign-size case it is the byte count. For the ownership and spoiled cases it is empty. failure takes the fault rather than a phrase, and spoiled() records kSpoiled with name_. A kNone default keeps the member valid while the object works. Turning the struct into words belongs with the app's other message text, beside profile_problem_text, in a synchroProblemText(language, problem). The platform layer then stays free of any language. Both the desktop main and the CLI's two report sites need to call it, and that includes the cut-off report after waiting for the master.

One detail matters for the errno faults. strerror has to run inside failure right away, before close() or anything else can overwrite errno, and the current order already does this. The existing tests that search problem() for the name become comparisons on problem().name. The CLI test should check the exact translated line: one English case for a spoiled object and one French case for an object that is open to others. That pins both the wording and the name inside it.